The source doesn't match the formatter's current output. Some long lines run past the column limit, and the rows of the XYZ-to-linear-RGB matrix constant are aligned unevenly. Reformat so the formatter reports nothing and later diffs show only real edits, with no change in behaviour.

In this file, XYZ2linRGBMatrix is written as three rows of three floats with trailing `//` comments so the formatter keeps the rows apart. Its padding is uneven, though. Negative and positive entries don't line up by column, and the first two rows carry extra spaces before the comment. The formatter probably wants the numbers padded into aligned columns, with one space before each trailing comment. I will only re-space the rows. Every coefficient stays exactly as written, because altering a digit would silently change colour conversion. The values still need to be checked afterwards. The inverse constant linRGB2XYZMatrix and the rows around it appear already consistent, so I'll leave them alone.

The same pass covers other files. Long one-liners get wrapped: the singular-matrix throw in Matrix33::getInverse, the Vector2 stream operator, the determinant expression, and the AffineTm constructor initializer list. Each wrap is purely about layout. The existing tests should still pass with no changes, and running the formatter in check mode should come back clean.